The status frame sent to each PC connection carries the cryo valve state. Today the device does not remember what valve state it last reported to each connection. Without that, it cannot tell which PCs need a fresh report when the valve changes. We want this state tracked per connection, the same way the reported cryo error already is.

This class already keeps SentCryoError, an array sized kComputerCount. It has a getter that returns 0 for an out-of-range connection and a setter that silently ignores one. The cryo valve on/off state has no matching record. So whatever builds the status frame cannot compare the current valve state against what each PC was last told. It also cannot mark a connection as updated once the frame goes out. I mirror the existing pattern with a SentCryoOn array and GetSentCryoOn/SetSentCryoOn using the same bounds check. That keeps the two sent-state fields consistent, and connection indices at or above kComputerCount behave identically for both.

The array is zero-initialised. So every connection starts out as having been told "off", which probably matters for whether the first frame reports a change. The status-frame builder still needs checking so it reads and writes this field. A test should show that set and get round-trip per connection, that connections stay independent, and that an out-of-range index reads 0 and is ignored on write.